When someone imports or pastes a backlink export, the list is checked against whatever domain is typed. That holds even when the export is of another site's backlinks, and rows whose target is a different site are not set apart. The user gets a run that checks the wrong links and gives misleading results. Rows aimed at another site should be left out. When the whole export belongs to another site, the user should be asked whether to check that site instead, with "No" as the safe default.

Today ReadThenCheck takes a reader with no arguments and runs it on a pool thread through ReadIfCurrent. It then hands the AddressList to CheckList, which only emits a summary through ListRead and goes on to check. Nothing tells the reader which site is being checked, so ReadAddressList cannot filter rows by target. The list reader now accepts a site, counts rows with other targets in otherTargets, and reports the site most rows name in targetSite when no row's target is the typed site. The grid actions have to pass the typed domain down.

I'm turning the reader into a ListReading that takes the site. ReadThenCheck captures domain_() once, when the read starts, so a later edit to the field does not change what this read filters by. I keep the reader itself so CheckList can call it again. When the export turns out to be another site's, CheckList asks through a new ask entry in GridDialogs. That entry is backed by AskUser, a window-modal question with No as the default, opened without an event loop of its own. If the user says yes, CheckList emits DomainChosen so the window can put the new domain in its field, then reads the same source again for that site. I prefer re-reading over patching the filtered list, because the first pass has already dropped rows.

The yes callback probably needs to re-check RefusedDuringRun, since a run can start while the box is open. Tests should pin down three things: the ask fires only when targetSite is set, declining leaves the list unchecked, and accepting emits DomainChosen and reads again for the new site.